The viewer has no full-screen mode and no slideshow that behaves well. Double-clicking the window's empty area should switch full-screen on and off. Full screen means a black backdrop, a caption band that no longer drags the window, and chrome that can fade. Entering or leaving it must not flash the old frame at the new size or place. A slideshow should let an animated picture play through once before moving on, and any key press, mouse click or wheel turn should stop it.

The forms layer exposes WindowEx properties only up to FrameHint (29) and PictureBoxEx only up to Picture (16). It has no way to reach the engine's new full-screen attribute, chrome-opacity attribute or first-play attribute, so I am adding FrameFullScreen = 30, FrameChromeOpacity = 31 and PictureFirstPlay = 25 next to the existing indices. The type-kind strings gain a boolean and an integer for WindowEx and an integer for PictureBoxEx. Those have to match the new attribute indices 22, 23 and 17.

The resize is the harder part. The engine's PlaceFrame moves the window together with its next composed frame, inside a HoldFrame. In between, the host lays the controls out for the new size while the window still sits at the old place. Readers such as PrepareNeighbours get the window's size through GetInt on Left/Top/Width/Height, and those would report the stale place. So LayOutMainWindowFor records a place ahead, and CurrentPlace returns it until the window actually sits there. At that point CurrentPlace clears the flag itself.

A held child place still takes priority. LayOutMainWindowFor does nothing if the main window does not exist. ForgetMainWindowPlaceAhead covers the case where PlaceFrame returns 0 or the move is cancelled, so reads do not stick to a place the window never takes.

To stop the slideshow I want to see input before it is routed, because the KeyUp handler does the real work later. TellInputWatcher in RouteAndDispatch reports key presses but skips auto-repeat (lParam bit 30), and reports mouse button downs and the wheel as 0. It reports only for windows inside a form, and there is one watcher slot. Tests should check that auto-repeat is not reported, that the ahead place reads until the window reaches it, and that forgetting the ahead place restores the real place.